When the adapter is unplugged mid-run and its power-off command fails with a USB I/O error, the failure cleanup runs the adapter power-off again. That repeats a command with nothing left to switch and reports the same failure a second time. The run should report it once.

In CPrgOperation::OnExecute, when a command fails I record its error in error_ and break out. Then, unless this operation is itself one of them, I run every operation that GetPowerOffAfterFailureOperations returns, with powering-off set. If the failing command was the adapter's own power-off and the adapter is gone, the adapter power-off operation runs that same command again against a device that no longer answers. So I need to know which command failed. I keep a `failed` pointer next to `result`, and I skip a power-off only when it would repeat that gone-adapter failure.

I put the test in a helper beside GetPowerOffAfterFailureOperations, because that code owns the operation table and the command name. It checks three things: the power-off is the adapter one, the failed item's element name is the adapter power-off command, and the error text contains the USB I/O-error cause. It does not skip whenever an adapter command fails. A stall or other transient error still deserves a retry, and the USB read path now clears those instead of staying failed. If the run was stopped, `failed` stays null and nothing is skipped. Tests should cover both sides: an I/O-error failure of the adapter power-off gives one message and no repeat, while other failures, or the pod power-off, still run.